An stsd box in a track can list any number of sample descriptions, and each one is parsed into an object much larger than its bytes. A crafted file can make memory use grow far past its size. Tracks listing more descriptions than any real recording needs should be refused whole, with a clear 415 error.

Today the stbl_t constructor walks every child box of the stsd, skipping only "skip" boxes. It parses each child into sample_entries_ and does not trust the count field. Nothing bounds how many entries there are, so the parsed table can grow without limit relative to the input. I will count the non-skip children first, in a separate pass, and throw ORVEX_415 before parsing anything if the count is over 1024. That matches the refusal count ffmpeg uses. I also won't truncate the list, because silently dropping descriptions would misread samples that point at them. Counting first also lets me reserve the vector to the exact size. The dref parse gets the same treatment and the same cap.

The message should say "stsd box: it lists N sample descriptions, more than the 1024 a track may have". A test should build one track with exactly 1024 entries plus a skip box and confirm all 1024 are read. It should then check that 1025 is refused with that exact text, which also shows the skip box is not counted.